The board of this Mastermind-style game can only be played with the mouse, and a screen reader gets little out of it. The colour swatches and code cells are not exposed as pressable controls. Nothing is spoken after a guess is validated. Colours can only be told apart by their hue.

Players who use the keyboard, players who rely on a screen reader, and colour-blind players should all be able to play:
- choosing colours, moving between cells and validating from the keyboard, including on a French layout;
- hearing each guess's result;
- optionally showing numbers on the colours, with that choice remembered between sessions.

Today the board window builds one Etiquette per palette colour (LblCoulSource) and one per code cell (LblCode), each wired through its Click signal. Everything goes through the mouse. The window does not override keyPressEvent. CmdOK_Click repaints the history but tells assistive technology nothing. The cells are labels, so a screen reader probably reports them as static text, with no press action. Colour is the only thing that tells the palette entries apart, which fails colour-blind players.

For the keyboard I handle the keys in the main window's keyPressEvent rather than adding shortcuts. That way a key meant for the focused control still reaches it through QMainWindow::keyPressEvent when I don't use it. Keys 1 to 8 map to colours 0..7 via Qt::Key_1..Key_8. On a French AZERTY layout the top row gives "&", "é" and so on without Shift, so I also accept the X native scan codes 10 to 17. I skip these when KeypadModifier is set, because the keypad keys already send real digits. Ctrl, Alt and Meta disable the colour keys so they don't swallow menu shortcuts like Ctrl+C. Left and Right move the cursor by calling LblCode_Click, clamped to 0 and LongueurCode - 1. Return and Enter call CmdOK_Click only when CmdOK is enabled, so a finished game can't be validated again, exactly like a click.

For speech I add Annoncer. Qt has no simple cross-platform announcement API here, but screen readers do read out a change to the focused widget's accessible description. So I set the text as the description of the current focus widget, or of the window itself if the focus is elsewhere. I keep the previous target in a QPointer so I can clear its stale description when the target changes; a QPointer survives the widget being deleted. After PeindreHistorique, CmdOK_Click announces the number of the move, the well-placed count and the misplaced count, taken from partie_.Historique[partie_.NbCoups].

The labels need their own accessibility behaviour. I mark the palette and code labels as clickable with SetCliquable(true). An accessible factory in Etiquette then exposes clickable labels as buttons with a press action that emits Click. That factory is installed once by InstallerAccessibilite, which the constructor calls before any control is built.

The colour numbers are a checkable item, "Numéros des couleurs", at the end of the Affichage menu after a separator. The existing items keep their places. The setting lives in a QSettings injected through ServicesPrinc::Reglages, with a default-constructed one when the caller gives none. The tests can then hand in an INI file inside their temporary directory, which is why the QTemporaryDir member has to move above the Reglages member in the test bench. Toggling the item saves the value and repaints the palette, the cells and the history. Drawing the number is Etiquette's job; I still need to check that the painting functions call SetNumero according to numeros_.

Tests should pin down several things. The menu gains a separator and a checkable MnuNumeros that starts unchecked, and its state persists in the injected settings. Keys 1–8 play colours, and so do scan codes 10–17 without the keypad modifier. Ctrl+digit does not play. Left at cell 0 and Right at the last cell stay put. Return does nothing once the game is over. After a validation, the focused widget's accessible description carries the result of that move.